The SQLite side of the benchmarks is run in one configuration per workload: mostly the default rollback journal, with WAL tried only for durable inserts. Tessel keeps no journal, so the write comparisons are uneven, and readers cannot see how much of SQLite's cost is journalling. Every workload should be timed under each of SQLite's journal settings: rollback journal, WAL and journal off. Each should be its own benchmark and its own figure, so the summary can put them side by side. The open-and-read-first timing is also too short to be reliable as it is now measured.

Today each SQLite workload has a single function with its pragmas written in by hand. BulkSqlite and the plain insert, update and delete runs use "PRAGMA synchronous=OFF;" with whatever journal mode SQLite starts in. The reads and lookups open with no pragmas at all. Durable insert is the one place where journal modes appear, as two functions, DurableSqliteWal and DurableSqliteDelete, under two workload labels. InsertTessel then copies Tessel's durable figure across with AlsoRecord so both labels have a Tessel entry. Only the durable workload compares against WAL, and no workload ever compares against SQLite with the journal off, even though that is the closest match to Tessel's unflushed writes.

I'll describe each setting as data: a side name, which is the column and figure key, and the value for PRAGMA journal_mode. Each SQLite workload then takes a setting pointer, and a small RegisterSqlite loops over the settings. This is better than copying the Wal/Delete pair pattern into eight workloads times three modes. Benchmark names become workload/sqlite_ followed by the lower-cased mode, so sqlite_delete, sqlite_wal and sqlite_off. The durable workload collapses into one label, "synchronous=FULL". The two separate labels and the AlsoRecord that mirrored Tessel's figure go away. The pragmas come from one helper: the journal mode, plus synchronous FULL when durable and OFF otherwise.

WAL needs care because it is stored in the database file, while DELETE and OFF belong to the connection. Switching a file to WAL costs something, so it must not fall inside a timing. CreateSqliteTable therefore takes the setting and switches the file before Measure starts. The loaded base for reads, lookups, opens and, probably, the copies used by update and delete needs a separate WAL copy. That copy is made once and reused. A clean close leaves no -wal file beside it, so copying the single file is enough, which I still need to confirm in the copy helper. SqliteBase therefore takes the setting, and SqliteBulkLoad takes its pragmas instead of hard-coding them.

One edge case matters a lot: SQLite answers a journal mode it cannot take with the mode it keeps, and raises no error. Without a check, a run could be mislabelled as WAL or OFF while actually using the rollback journal. So every timed connection except the bulk load's and the open loop's calls CheckJournalMode, which reads PRAGMA journal_mode back and throws if it differs from the lower-cased expected value. The lower-casing is needed because SQLite reports modes in lower case.

Open-and-read-first also gets reworked. A fixed count of opens is too short and too noisy. A shared TimeOpens does one untimed open to bring the files into the page cache. It then opens in batches of 20 until both a minimum count and a minimum time have been reached, and stops Measure with the real number of opens. The SQLite side also checks the journal mode once, outside the timing. Its opens now use the configured cache size and the setting's pragmas instead of a cache of zero, so the open timing is comparable with the other workloads. The Tessel side moves into the same helper.

Other files have to follow. The constants for the open loop and Measure's Seconds and Stop(count) probably need adding or checking. The summary must print one column per setting. SqliteCopy must pick the right base for each setting. A test should check four things: each registered SQLite benchmark reports the journal mode its name claims; the WAL base really is in WAL mode when reopened; row and hit counts stay correct under every mode; and no figure lands under the old durable labels.